The Mars opposition and stationary-point searches spend most of their time on full-precision places. Every longitude, elongation and rate costs complete evaluations of each body, and a rate takes two longitudes a few hours apart. On top of that, locating the cut series' stationary point by walking and then bracketing takes about six rates per side. I want these searches to cost noticeably fewer series evaluations. Opposition times, stationary times, their longitudes and the elongation of Mars must stay as accurate as they are now, because callers rely on them.

Right now `marsLongitude` goes through `apparentMars`, and `pastOpposition` and `elongationOfMars` go through `apparentMarsAndSun`, at whatever factor they are given. At `FULL` that means whole evaluations for everything that feeds a place. `rateAt` calls `marsLongitude` twice, at the instant minus and plus `RATE_STEP_DAYS`, so each full rate pays for two complete places. For the stationary point, `stationaryPointOn` first asks `rateTurning` to walk the cut series' rate out from the opposition and bracket its root at `CUT_TOLERANCE_DAYS`. Only then does it take up to `FULL_CALLS` full rates in `secantFrom`, starting from the bracket's root and slope.

The full-precision path has a cheaper route available in the geometry code: `fullMarsAndSun`. It makes one full evaluation of each body and takes the light time from reduced series and Earth's velocity from `velocityOfEarth` at factor 1.0f, and its comments argue the error stays near what `marsSeenFrom` gives. `fullMarsAround` goes further for a rate. It evaluates Earth at the three instants and uses the parabola through them for Earth's velocity at the two outer ones, so the aberration keeps its day-to-day change. I route the places through a small `placesAt` that keeps `apparentMarsAndSun` below `FULL` and uses `fullMarsAndSun` at `FULL`. Above it sits `apparentOf`, which precesses and nutates a geocentric vector and keeps its length as the distance. `pastOpposition`, `elongationOfMars` and the full branch of `marsLongitude` all use it. At `FULL`, `rateAt` takes both Mars vectors from one `fullMarsAround` call and turns each into a longitude through `longitudeOf`. The cut branch stays as it was. The rate's time stays the UT instant, and its longitude stays the mean of the two, as before.

For the cut stationary point I replace the walk with a model. Between the opposition and the station the rate grows roughly as the square of the time from opposition. From the rate at opposition and at `STATIONARY_STEPS_DAYS[1]` (35 days out, by the comment I am writing), that law gives both a guess and its slope. `secantSettled` then refines the guess within `CUT_CALLS` rates, bounded between the first and last step distances. I do not reuse the bracket, since the walk and bracket are exactly the cost I am removing. But I keep `rateTurning` as the fallback: the model is only tried when the rate at opposition is negative and below the rate 35 days out, and the secant can wander out of bounds or fail to settle.

This changes what `stationaryPointOn` consumes. The full series' Newton step and the curvature both need a slope, so I have `secantSettled` return a `Settled` holding the root and the slope of its last chord. `secantFrom` stays as a thin wrapper around it. On the fallback path the walked bracket's slope fills the same struct. The settled tolerance for the cut secant is `CUT_TOLERANCE_DAYS`, the same one the bracket used. A longer last step would leave the chord slope too far from the true slope for the full Newton step that follows.

For edge cases: the square-root guess is only formed when `atOpposition` is negative and `atOpposition < atFirst`, so the argument of the root is positive and the denominator is nonzero. `side` flips the bounds, which is why I take the min and max of `near` and `reach`. The reduced-precision paths keep their existing entry points, so only `FULL` callers see different arithmetic.

Tests should pin opposition times, stationary times and stationary longitudes for several apparitions against reference values, at the existing tolerances. They should also check `elongationOfMars` against the previous full computation to within well under an arcsecond. A case that forces the fallback walk, where the quadratic law does not hold, would show both paths agree.